The Mikas 11 layout functions take a bare integer unit type (30, 31, 32). Any other number silently falls through to the 11E2 layouts, and callers need small wrapper functions for each type. The layouts should be chosen by naming which Mikas 11 variant is meant: 11E2/VS8, 11MT or 11ET. That removes the magic numbers and lets the compiler reject values that do not exist.

Today MikasMainLayout, MikasSecondLayout and MikasAdcLayout take an int and compare it with 31 or 32. MikasMainLayout and MikasAdcLayout default to the type-30 tail or ADC rows. MikasSecondLayout defaults to the plain second record. A typo or an unrelated type number quietly gets the 11E2 layout. The virtual engine wraps each call in one-line functions like MikasMain31 only to bind the number. Those wrappers are going away anyway, because the record tables now carry the layout parts directly in the profile's records. So the numeric parameter no longer earns its keep.

I'll add a small enum class, Mikas11, with E2, MT and ET, and switch on it in the main and ADC functions with an explicit E2 case. That way a new enumerator triggers a switch warning instead of a silent default. The return after the switch still covers E2. MikasSecondLayout only needs the ET check. Any remaining callers that pass 30/31/32 have to be changed to map the unit type to the enum; that still needs a look. A test should confirm each enumerator yields the same parts the old numbers did: MT gives MikasTail31, ET gives MikasTail32 and the throttle rows, and E2 gives MikasTail30 and MikasAdc30.